Today a client that asks for a large reply and reads it slowly can be closed as if it were a peer that never reads. The output bounds count every queued byte, so a reply bigger than the soft bound, taken at a modest rate, gets cut, and one bigger than the hard bound can be refused outright. The bounds should apply only to output the client did not ask for, such as pushed datagrams. A reply being read at any rate should never be cut. A client that takes nothing at all while a lot waits must still be closed.

Right now `Send` appends to `out_` and treats all queued bytes alike. If something is already waiting and `queued + bytes.size()` would pass `MaxOutputBytes`, the connection is cut. `NoteQueueGrew` sets `slow_` and starts `slowSince_` once the queue passes `SlowOutputBytes`, and `Flush` clears `slow_` when the queue drops back under the bound. A reply is just bytes in that queue, so a large one trips the same clocks as a flood of unsolicited datagrams. The server cannot tell a reader that is working through what it asked for from one that ignores what it is sent.

The caller has to say which kind of bytes it is sending. I'll keep `Send` for unsolicited output and add `SendAsked` for replies, with both going through a shared `Queue(bytes, asked)`. On the application side, `TClientWSocket::Send` becomes the reply path and `Push` the datagram path. Its settings comment has to say the bounds count only datagrams.

Order still matters: bytes of two calls must never interleave and must go out in the order they were sent. Two separate queues would break that. Instead I keep one buffer and record where the unasked bytes lie, as `TSpan` ranges in absolute offsets counted from the first byte ever queued. `head_` is the offset of `out_[outStart_]`. `NoteTaken` advances `head_` after a write and pops spans that end at or before it. `UnaskedQueued` subtracts the consumed part of a partly written front span. Absolute offsets mean the queue's compaction (clearing `out_` and resetting `outStart_`) does not disturb the spans. I still need to check that spans and `unaskedBytes_` are reset wherever the queue is dropped on close.

Exempting replies completely would let a peer that never reads anything hold a huge reply forever. So I add a second clock. `stalled_` is set when the whole queue, of any kind, passes `SlowOutputBytes`. The peer is cut if it takes no byte for `SlowOutputTime` while that holds. "Took" must mean the peer actually read the bytes, not that the kernel accepted them. A non-reading peer still lets the socket buffer fill, so counting written bytes would look like progress. `PeerTook` will probably subtract what is still in the send buffer (via `SIOCOUTQ`) from what was written. `took_` and `takenAt_` record that figure and when it last moved. `NoteQueueGrew` starts either clock as needed and arms the timer. `NoteTaken` moves the clocks on and takes over the slow-flag reset that `Flush` used to do.

Edge cases. The hard-bound check applies only when `!asked`, and it uses the unasked count, so a reply queued behind datagrams is never refused. A datagram queued behind a big reply is judged only against the other datagrams. A single unasked write still goes through when no unasked bytes are waiting, whatever its size. A partial write that ends inside a span must leave the right remainder counted. The header comment and the `Send` comment need rewording to match all of this.

Tests should pin down four things. A reply larger than `MaxOutputBytes`, read slowly but steadily, is delivered without a cut. A peer that never reads a large reply is cut once the stall time passes, with `OnOutputCut` naming it before the close. Unsolicited output still hits both the hard and the soft bound as before. Datagrams interleaved with a reply count only themselves. The existing slow-peer test repeats the server, event and connection wiring, so I'll pull that into a small watched-server helper that the new cases can reuse.